Several C++ test files, including the output-filter tests, don't match the project's formatting style. Many lines run past the column limit, and includes are in an ad-hoc order: the header under test sits among the others, and a local fixture header comes before the base/ headers. This makes any formatter check fail and clutters unrelated reviews with whitespace noise. I want these tests brought into line with the configured style, with no change at all to what they check or how they behave, so that formatting stays clean from here on.

The output-filter test file includes runner/output_filters.h in the middle of its project includes, and cargo_fixture.h sits ahead of the base/ headers. A number of lines overrun the column limit: the signature of the repeated helper, several EXPECT_FALSE and EXPECT_EQ calls in the incremental-noise and line-class tests, and the long string assignments in the hostile-line and strip-noise tests. Nested initializer lists in RealCargoOutput are laid out by hand. The sibling tests for the advisory demotion, quoting and trimming, and running cargo have the same kind of drift. Nothing is wrong with behaviour. The files just don't match what the formatter produces, probably because they were edited by hand without it.

I'll run the project's formatter over the affected test files. I won't hand-tune them. I'm not going to add clang-format off regions or exclude tests from the check. That would leave two styles in the tree, and the next edit to any of these files would pull in this same churn. A mechanical reformat happens once and is reproducible.

For includes, the formatter puts the header under test first, then the system headers, then the project headers sorted alphabetically. So cargo_fixture.h moves after the base/ group, and output_filters.h moves to the top. That placement also means output_filters.h is compiled with nothing included before it. If it ever stopped being self-contained, this test file would be the first to fail. I'll check that it still compiles standalone. In the other test file, child_test_support.h likewise moves after base/json_text.h.

String literals need the most care. Where a long ordinary literal gets split, the result relies on adjacent-literal concatenation, so the bytes must come out identical. In the hostile-line test, the compiler-message string splits between "bad " and the part starting with the \xFF escape. That is harmless because the break falls before the escape, not inside it or right after it. In the string-utility tests, pieces like "a\xFF" "b" are already separate literals on purpose, so the hex escape doesn't swallow the following letter. The formatter only moves them onto separate lines, which keeps them safe. Raw string literals can't be broken, so some R"(...)" arguments stay overlong. They just move onto their own indented line after the call. The advisory constant is split inside its "(os error 5)" text. That is fine too, since the pieces simply concatenate.

Trailing comments on the quoting tests get realigned. In the trim tests the comments land on the closing line of each call. That reads a little worse, but I'll accept it rather than fight the tool. The check_error vector in RealCargoOutput gets column-aligned. The hand-broken test_mixed nextest-list entry collapses its first three fields onto one line, and the build_script list breaks at a different element. None of this changes element order or count. I'll still read through those entries, because a dropped or duplicated string would silently change the expected sequences.

No behaviour should change. The existing tests are the check: every test in these files should pass exactly as before, with the same assertions and the same expected vectors. Beyond that, a dry-run of the formatter over these files should report nothing to change, and it should stay that way in CI so the drift doesn't come back.